In ExprEditor, Cut and Delete each carry their own copy of the same steps. With nothing selected they beep and refocus. Otherwise they take the undo snapshot, clear the selection and refocus. Cut also puts the selection on the clipboard first. Keep the behaviour exactly as it is, but write it once so the two commands cannot drift apart.

Right now Cut and Delete are nearly line-for-line copies. Both check box_.SelLength() == 0, beep, refocus and return early. Otherwise both call BeginUndoable() and clear the selection with SetSelText(""), then refocus. The only difference is that Cut calls CopySel(S_, box_) before clearing. The duplication is a trap: any fix to the beep path or the snapshot order has to be made twice. I'll move the body into one private helper, RemoveSelection(bool toClipboard), that copies only when asked. Cut and Delete then become one-line calls, and the helper's declaration goes in the header's private section. I'm not folding Delete into Cut with the copy stripped out afterwards. The order matters: BeginUndoable, then copy, then clear, and one flag keeps that explicit.

Edge cases stay as they are. An empty selection still beeps without taking a snapshot or touching the clipboard. The snapshot is still taken before the text changes. Tests should check four things. Cut with a selection fills the clipboard and can be undone. Delete with a selection leaves the clipboard as it was and can be undone. Both with no selection only beep and add no undo step.